The writer:1 runs of the flush benchmark first let a concurrent writer put 2 GB on the disk before each timed run. That lead is larger than wanted. It should be 1 GB, and the comments describing the scenario must say the same.

Today `ConcurrentWriter` writes `kLead`, which is 2 GB, outside the timing. It then keeps writing through the timed run and stops once the run ends. Its total is capped by `kMost` at 8 GB. The lead sets how much unflushed data is already waiting in the cache when the operation starts, and that data competes with our own flushes. The companion work starts write-back early on files whose flush comes later (held batches and folders of temporaries whose files move on). A smaller lead probably keeps the writer:1 scenario closer to a teacher's copy that is under way, rather than one that already dominates the disk. It also cuts the setup time of each run.

I only change `kLead`. `kMost` stays as it is, so the writer has more room to keep going through the longest run before it reaches the cap. Two comments say 2 GB: the header's description of writer:1 and the comment on the class. Both must say 1 GB so they match the constant. A check should confirm that writer:1 runs still find the writer active throughout the timed run. It should also confirm that file_flushes and folder_flushes are reported as before.